The summary window's runtime follows the clock instead of the groups' statistics answers. When groups answer only a few milliseconds into counting, a second later by the clock the window redraws: the runtime reads a second on, but the last-second rates still come from that early answer of a few packets. The runtime, and with it the redraw, should move on only when new answers arrive, so the figures shown always belong together.

Today GroupSums passes each group's elapsed counting time through BringToMoment to the moment of the sum. It keeps the largest brought-forward elapsedUs as totals.runtimeUs, and Totals() divides the at-moment sent and received sums by that to get the averages. Because the moment comes from the clock, runtimeUs probably grows with every sum even when no group has answered again. The runtime text then changes, SummaryFigures sees a difference and redraws, while perSecond still holds the groups' old LastSecond figures. That is the mismatch.

I don't want to drop BringToMoment. The averages still need every group's totals brought to one moment, or some totals would be a second older than the others. So I split the two uses. runtimeUs becomes the maximum of the groups' own GetElapsed values, which changes only when an answer arrives. A separate private longestAtMoment keeps the brought-forward maximum, and Totals() divides by it. The fallback to the raw held totals when there is no counting time must now key on longestAtMoment being zero, not on runtimeUs, so the average's divisor and its guard stay the same value. The comments on SummaryTotals for runtimeUs and average need rewording to match. I also need std::max, so I include <algorithm>.

A test should answer two groups at 8000 µs and take a first Update. It should then advance the clock a second and expect no redraw. After a second round of answers at 1008000 µs, it should expect runtime "00:00:01" and the new last-second rates of 510 sent and 1300 received.